The unit catalogue has no quantities for humid air. The planned humid-air functions take and return humidity ratio, relative humidity and mole fraction, so their arguments cannot carry units or be converted. "Humidity Ratio", "Relative Humidity" and "Mole Fraction" should be real quantities with sensible units, reachable by name through the C API like every other quantity.

Today the C API test pins the catalogue at 43 quantities and 207 units. List position 42 maps to index 48 (Compressibility), and name lookup for index 42 returns nullptr because indexes 42 to 47 are unused. I am appending the three humid-air quantities as indexes 49, 50 and 51, right after 48. I am not filling the unused gap. That way positions 0 to 42 keep their current indexes and nothing that already stores an index moves. It brings the count to 46. The new units are kg/kg, g/kg, lb/lb and gr/lb for humidity ratio; "-" and % for relative humidity; and "-", % and ppm for mole fraction. That is nine more units, 216 in total.

kg/kg and lb/lb get the same factor because humidity ratio is a mass ratio. Mole fraction and relative humidity both use a unit called "-", and Compressibility already has one, so name lookups for a shared unit name probably still resolve to the first quantity in list order. That needs a look. The property-list tests need the same updates: per-quantity counts, the position-to-index formula, the out-of-range position, and the round-trip total.

In the C API test I want to pin the new total quantity and unit counts, that quantity_index(43) is 49, and that name_of_index(49) is "Humidity Ratio". Index 42 should still give no name.